The whos, which and what listings write their text to fixed file names in the current folder ("Kivo.who", "Kivo.whi", "Kivo.wht") before paging it. Any user file with one of those names is overwritten and then deleted. When whos stops on an unsuitable element, its half-written file stays behind. The listings should use a private file in the temporary folder and leave nothing behind, even after an error. Also, exit quietly ignores extra arguments and treats a non-Integer argument as status 0. Both cases should be reported as errors.

Today list_whos, list_which and list_what call open_scratch, which does fopen(file, "w") on a constant name in the current folder and falls back to stdout after a warning. When the listing is done, show_scratch closes the file, hands it to ShowPaged and removes it. Because the name is fixed and relative, a user's own "Kivo.who" is clobbered and then deleted. The only error path, whos_checked, closes the file before calling execerror_symbols but never removes it, so the scratch file is left in the user's folder. Two sessions in the same folder would also share one file.

My fix is to create the file with temp_file_create from platform/tempfile.h. I give it a per-command prefix such as "Kivo.who." and an empty suffix, and keep the path it returns. Cleanup needs to happen on every exit, not just at show_scratch, so I am turning the pair of free functions into a small owning class, ScratchListing. It opens the file in its constructor, with fp_ defaulting to stdout and the warning naming temp_folder() when creation fails. Its destructor closes and unlinks the file. show() closes it, sets fp_ to stdout, pages the path and unlinks it, so the destructor then does nothing. I delete copying so two owners can never close the same FILE. With the class in place, whos_checked no longer needs to close the stream itself. It just raises the error, and unwinding takes care of the file.

That only holds if execerror leaves by throwing rather than by longjmp. The call code elsewhere catches KivoJump, so it is probably an exception, but I want to confirm that execerror_symbols always goes that way before relying on the destructor. The header comment promises that an error before show() closes and removes the file, so this has to be true. One edge case: a failed creation leaves fp_ at stdout and path_ empty, and both the destructor and show() must return early on stdout, which they do. The listing text still goes to the terminal after the warning, as it does today.

For exit_interpreter, the current code reads the count, inspects only stackp[-1], and silently takes status 0 when that operand is not an Integer VAR or CONST. Any further operands are popped and ignored. I am switching to command_arguments so I get all arguments as a vector. More than one argument raises "Too many arguments" with "exit()". A single non-Integer argument raises "Not suitable argument class in exit()". In both cases release_command_arguments runs before execerror so no operand leaks. I read the status before releasing the arguments. Note that both checks come before the g_call_depth test, so a bad exit inside a function now reports an error instead of being silently abandoned. That seems right, since the argument is wrong wherever it appears.

The -e evaluation file in the startup code moves to the temporary folder in the same way, so the fixed-name pattern goes away in both places. Callers of open_scratch and show_scratch outside this file, if there are any, need a look. The header no longer declares those functions.

Tests should cover several cases. With a file named "Kivo.who", "Kivo.whi" or "Kivo.wht" in the working folder, whos, which and what all still page their output and leave the file untouched. After a whos that fails with "Not suitable element", nothing starting with "Kivo.who." remains in the temporary folder. exit(3) still ends with status 3, and a bare exit still ends with 0. exit with two arguments, or with a string argument, reports the respective error instead of exiting.